Reverse dictionary matching currently emits a reversed match for every palindromic word, such as "level" or "racecar". It duplicates the forward match over the same span and can never be chosen, because the forward one costs fewer guesses. These redundant candidates should no longer be produced.

reverse_dictionary_matches reverses the lowercased password and runs dictionary_matches on it. It then maps each match's i and j back onto the original positions with n - 1 - index, marks it reversed, sorts by position and appends to out. For a palindrome, the reversed text over that span equals the forward text. So the same word is found again over the identical span, and the comment I'm adding notes that the forward match comes first and costs half the guesses. The backward copy is pure noise for whatever selects among matches.

I'll drop those matches after the index remapping, so the palindrome check can slice `lower` directly with m.i and m.length(). I compare the first half of the token against its reverse with std::equal and remove hits via std::erase_if, which needs C++20. An odd-length token's middle character is correctly skipped, and single-character tokens count as palindromes. Tests should check that "level" yields no reversed match while a non-palindrome reversed word, like "drowssap", still does.